When the dataset is reloaded (refreshed while keeping its position), the form's position display updates on the intermediate close as if the dataset were empty, and then updates again once it reopens. This causes needless work and a flicker. During a reload, the position should be shown only once, after the data is back.

In TFStdDev::wireDataSet, refreshPosition is called on currentChanged, rowInserted, rowRemoved and stateChanged, and again on dataReset. A refresh of tDBG closes and then reopens the dataset. The close emits stateChanged with the state Inactive, so we redraw the position for a dataset that is momentarily empty. Then the opening, or the reset's end through dataReset, redraws it once more. The first redraw is wasted and can show a wrong "no record" state.

I'd rather not drop stateChanged entirely, because a genuine close must still clear the position. So the stateChanged handler becomes a lambda that skips refreshPosition only when the state is Inactive and the dataset reports that a OneReset is alive. TDDSet needs a small reopening() query for this, true while m_joinResets > 0. Its comment says a close at that point is followed by an opening or by the reset's end. Opening transitions still refresh as before. A test should check that a refresh skips the Inactive redraw yet still ends with the correct position, and that a plain close still clears it.